The platform-seams header in util pulls in the audio layer: it declares the sound backend interface and includes the sound voice header. The sounds code, in turn, reaches up into the app and the picture catalogue, for the volume setting and for the resource folder. The layers therefore depend on each other in a circle. I want util to know nothing of audio, and audio to depend only on util, so each piece builds and tests on its own. The behaviour must not change: the same resource folder, the same volume rules, and the same fakes for tests.

Today util/Platform.h declares ISoundBackend next to the desktop seams. The interface has an openOutput() that does nothing by default and an open() that returns a std::unique_ptr<ISoundVoice>, or nullptr for a missing or unreadable file. The header also carries Platform::soundBackend() and install(ISoundBackend*). Because the interface returns ISoundVoice by unique_ptr, the header includes audio/SoundVoice.h. Every user of a message box or the clock therefore compiles against the audio layer. Sounds.cpp includes app/App.h and pieces/Catalogue.h, for two reasons: App::DefVolSon and its g_volSon are defined there, and the wav path comes from Catalogue::resourceDir().

I considered forward-declaring ISoundVoice and leaving the interface in Platform.h. That keeps util aware of a sound concept, and it makes the unique_ptr's deleter depend on where the type is complete. A cleaner split is for audio to own its seam in a header of its own, audio/SoundBackendSeam.h, with the interface, its accessor and its install. Platform.h then drops the sound entries and the SoundVoice include. I also mean to drop <functional>, but first I have to check that nothing left in the header uses std::function. The header comment should say where the sounds' seam now lives, and that each accessor's Qt implementation sits in util/QtPlatform.h, one file each.

The other half of the circle goes the same way. dataDir(), resourceDir() and setResourceDirForTests move out of Catalogue into a util-level ProgramData, and both pictures and sounds read from it. Of its folder and test entries, Catalogue keeps only clearCachesForTests. DefVolSon and g_volSon move into App.cpp, which sits above audio and may include audio/Sounds.h. The function keeps its exact rules: with apply false it returns the stored value, and with apply true a value below 0 or above 100 becomes 80, after which Sounds::applyVolume is called.

While in Platform.h, I also declare Platform::transientParent(). On Wayland nothing places a parentless window, so the boxes, the colour picker and the file dialogs need the main window as their transient parent. It returns nullptr elsewhere. Its definition and its callers still need a look. I will also reflow the newSaveDialog declaration and note that it is implemented in util/QtFileDialogs.cpp.

Several callers must follow. Sound.cpp, the SoundBackend header and the test fakes in tests/common include the new seam header. Tests that called Catalogue::setResourceDirForTests or Catalogue::resourceDir switch to ProgramData, and some test includes are repointed. Tests should pin a few things: the fake sound backend still installs and is the one the sounds open through; pointing ProgramData at an empty folder still leaves pictures null and windows painting; and DefVolSon still maps out-of-range values to 80 and hands the volume to the sounds already open.